If the client is closed, or fails, while a channel switch is letting pending events run, the switch carries on regardless. It may still show the no-channel fatal message, send its announce or a channel name request, and at start-up go on to open the encoder and microphone. Once the client has ended, the switch should stop quietly, send nothing more and show no message.

Today ChannelSwitcher calls c_.runtime.processEvents() at several points. It does so at the top of each Search loop turn, after keying the cipher for an encrypted row, before SendAnnounce and after it. Any of these calls can run a close or a failure of the client, but the code never checks afterwards. So Search keeps looking, and SwitchChannel may run no_channel, which calls Fatal with the no-channels message. Or SwitchChannel goes on to announce and to request the channel name. StartupTimer then opens the encoder and microphone on a client that has already ended.

I'll give Hooks an optional ended callback, which ClientCore wires to terminated_. Each of those processEvents calls will go through one helper that runs events and then reports whether the client ended. If it has, Search returns nothing, and SwitchChannel checks again before the no-channel branch. The callback is optional, so the other users of Hooks keep working. StartupTimer also has to check terminated_ after a successful switch. A test should close one client during a search that waits on a private answer and another right after the switch picks its channel. For both, the terminate status should be 0, no message box should appear, the microphone should stay shut and no channel name datagram should go out.